Generic requests that take a function name as a parameter, such as a filter or an error handler, are replayed without that name being checked. An unknown name ends up silently resolved to something else or handled badly. Such requests should instead warn that the name is unknown and pass the request on as read text. Requests that already have a check of their own should keep it.

Today every row of kRequests gets checks::Check straight from the request list. For generic requests, meaning those replayed through replayPlain or replayList, that check is usually NoCheck, so nothing looks at operands that name a filter or error handler. The checks file already has knownName, but it sits in an anonymous namespace. I'll move it out and declare it in the checks header. Then a template in the replay header can walk the member function's parameter types and call knownName for each RtFilterFunc or RtErrorHandler operand, looking it up with filterByName or errorHandlerByName. It stops at the first verdict that is not kReplay.

In the table row, the check column becomes VELLUM_CHECK_##replay, keyed on the same replay tag as the replay column. For generic replays it uses the explicit check when one is non-null and otherwise falls back to checkNames. List forms use the V variant with the last three parameters dropped, matching replayList. LIST_V_FIRST reuses the LIST macro. OWN_REPLAY and NONE keep checks::Check unchanged. The operand index comes from firstOperands, so parameter lists with no operands must still compile, which is why first is marked unused. Tests should pin down three things. An unknown filter name on a generic request should warn and return kPassThrough. A known name should replay. A generic request that has its own check should still use that check.